When a COM call fails in the camera engine's graph code, such as attaching the video window to its owner, the HRESULT is simply handed back up the chain. Nothing records where the failure began. We want each such early return to leave a trace of its origin, so failures in the field can be traced back to their source.

In AttachVideoWindow the result of video->put_Owner goes into a local hr. If it FAILED the function returns it, and nothing says which call broke. Other engine files, such as the preview, media-probe, format-list and monitor code, use the same three-line pattern. That is why a failed preview start cannot be tied to one call. The project already has RETURN_IF_FAILED in failtrail/FailTrail.h. I'll include that header and replace the pattern with the macro. This keeps the returned code the same and probably also records the spot where it failed. I don't want a hand-written log call at each site, because those would drift apart across files.

Only the put_Owner check changes in this file. The early E_FAIL return earlier in the function, the GetWindowRect call, and the later put_WindowStyle and put_Visible calls, whose results are ignored, all stay as they are. Other engine files get the same change. A test should pin down that a failing put_Owner still returns that exact HRESULT, and that nothing past the failed call runs, PlaceInOwner included.